The unit readers for length, elevation, size, pressure, K factor and flow, together with SizeValue, accept only a whole std::string. Callers that already hold a piece of a line have to copy it into a fresh string before every call. Other parts of the project are moving to word views over shared line storage, so these copies now happen on every word of every scan, and scans run often. The readers should accept borrowed text directly, with no copy needed at the call site. Parsing results must not change.

ReadSum and the public readers built on it, ParseLength, ParseElevation, ParsePressure, ParseK and ParseFlow, take a const std::string&. So do ParseSize and SizeValue. Each of them immediately trims the text into a local string through Trim, or hands it on to a reader that does, so none needs an owning string coming in. The words elsewhere are becoming views (TTokenView, with Text as a view), and CommandWord now returns a std::string_view. With the old signatures, every call site would need a std::string built from the view first. I will change the parameters to std::string_view and leave the bodies as they are. Trim already takes a view and returns a std::string, so the `rest` in ReadSum and the `size` in ParseSize remain owned strings. NumberEnd and the parsing that follows keep working on the same data, and behaviour stays identical. I could instead add view overloads next to the string ones, but that doubles the surface for nothing. A std::string argument converts implicitly to a view, so existing callers still compile.

Function-pointer types have to match exactly, and implicit conversion does not help there. TKindReader::Read and the test alias TReader both need the new signature, or the table entries will fail to bind. The header declarations must change in step with the definitions, and the header needs <string_view>. ParseFloat changes the same way, since it only reads data() and size(). I still need to check any other place that takes the address of these readers.

Tests should run the existing read cases through views that are not null-terminated, such as a substring of a longer line. They should confirm that the value and the success flag match the string form. This covers signed sums like -2'6, blanks that need trimming, unit-bearing sizes, and failure returning false with 0.